The keepalive spacing done when the link is enabled is checked only against wall-clock arrival times of UDP datagrams. Because receiver scheduling jitter blurs those times, the bounds are loose (20 ms per gap, 150 ms overall) and can still flake on a busy machine. They never actually confirm the 50 ms spacing. I want a deterministic test showing that the five keepalives leave exactly 50 ms apart and that enable returns 50 ms after the last one. The loopback test should keep checking only what it can observe reliably.

Today enable() takes steady_clock::now() as its start. For each of the kKeepalives sends, it advances `next` by kKeepaliveGap and sleeps in slices of at most kDisableLook until the clock passes `next`, checking disabled() between slices. The only check of that timing is the loopback test, which measures real arrival times. Those are jittery, so its bounds are weak and it can still fail spuriously. The other side owns a `setClock` seam, but it replaces a uint32_t millisecond clock used for status freshness. That is the wrong type for a steady_clock time point, and reusing it would couple two unrelated clocks. So I am adding a separate seam: a `now` function and a `sleepUntil` function, both stored in atomics, with null falling back to the real steady clock and sleep_until. resetForTests clears it as well.

In the race test file I install a fake clock that advances only when the enable sleeps on it. Each sleep jumps the clock to the requested time point if that is later, so the loop's slicing by kDisableLook simply walks forward to `next` without real waiting. I reuse the existing fault hook at LinkFault::KeepaliveGap to record the fake time of each send, returning false so nothing is disturbed.

The test starts the clock at 1000 and should pin sends at 1000, 1050, 1100, 1150 and 1200, a final clock of 1250, a return value of 0, and five keepalives drained. It must restore the real clock afterwards. The loopback test then drops its timing bounds and checks only count, content and the source port, plus that the next datagram is the frame and nothing follows it.